The wireless performance page has two gaps. Pressing Refresh should re-read everything from the device: the beacon interval, the b/g mode and the rate table, with the rate rules for the new mode applied again. It should show "Get OK!" and leave Apply usable without writing anything back. Also, when the device has priority by SSID turned on, WMM must show as Enable, be locked, and Apply must keep WMM on, because that feature depends on it.

The Refresh button (Bt_Refresh_a) needs to behave like a fresh open. If the device changes underneath, for example beacon interval 250, mode set to 11b only, and a rate row that marks 2 Mb/s as non-basic, then after refresh the fields should show 250 and "11b only". The data-rate combo should drop to the five 11b entries, and the sixth rate list should be hidden. The rule that 2 Mb/s stays Basic in 802.11b-only mode has to win over the raw row, so the rules must run after the reloaded values, not before. Refresh is a read, so no SETs should be issued. The panel should read "Get OK!" and Apply should stay enabled. I still need to check whether the current refresh path re-runs the mode rules or only reloads some fields.

For WMM, priority by SSID (devMib.2.9.4.1.1.1 set to 1) only works with WMM enabled. When the page sees that flag on, it should force CB_WMM to "Enable" and disable the combo. Apply must then write 1 to devMib.2.3.1.17.0 even if the device reported 0. I prefer enforcing this on the page over trusting the stored value, since the user cannot fix it with the combo locked. One test should pin down the refresh round trip with an empty set list. Another should check the locked WMM state and the value Apply writes, with the restart step skipped.